The load balancer reads pfctl table counters ("In/Pass:", "Out/Pass:") with its own parser, separate from the one used for rule and NAT counters. The two can disagree on the same text. All pfctl counters should be read one way, so that a fix to one reader reaches every listing.

Today parse_table_counters calls a local counter_after_label(text, label). It finds the first label, skips whitespace, takes the next whitespace-delimited word and parses it with utils::parse_unsigned up to kMaxU64. The pf module has its own counter_after_label(label, text) for rule and NAT listings. Its test still says "12k" reads as nothing, so it apparently also reads a whole word. A word-based reader fails where pfctl's last column meets its bracket, as in "States: 100000]". I will delete the local copy and its declaration, include pf/counters.hpp, and call pf::counter_after_label. Its arguments come in the other order (label first), so every call site must swap them. The header comment will point to that shared reader instead.

The shared reader needs to read only the digits after the label. It stops at the first byte that is not a digit, so "100000]" gives 100000 and "12k" gives 12. It still takes a single leading "+", so "Packets:+7" gives 7, while "+", "++1" and "k12" give nothing. That change probably lands in the pf counters code. Its test should pin down all of these cases, plus the bracket case at 2^64−1 and at 2^64, where overflow gives nothing. It should also cover leading zeros, "-1", and that the first occurrence of a repeated label wins. The load balancer's old CounterAfterLabel cases move into that test, and the local test goes away.